A bank slip's statement is handed to its template as numbered formulas (Linha000 to Linha121) that the program sets, but a template's block of text lines reads its lines from a table's fields. It should be able to read those formulas the same way. They should come in the order of their number, whatever order the template declares them in. A formula the program leaves unset should print the template's own text, and same-prefix formulas without a number should be ignored. The block should size and split them into columns exactly as it does for table lines, so the slip's statement fits its area.

Today a `lines` block is fed from a table's fields and sized by them. Five lines stay at the largest size. A long list shrinks toward `minsize` and spreads over the allowed columns, each line kept whole inside the block. The bank slip instead passes its statement through formulas named Linha000 to Linha121, set by the program. The block probably cannot gather a run of formulas by prefix, or it treats them in declaration order, or it picks up any formula whose name merely starts with the prefix. Any of those would garble the statement.

I want formulas collected under the prefix to behave like a table's fields, so the existing sizing and column logic works unchanged on the gathered list. The alternative of having the slip code build a table for the block would push template knowledge into the program. It would also lose the template's own default text for a line. Ordering should follow the number parsed from the suffix, not the declaration. Only names whose suffix is all digits count, so "Linhas" and "LinhaX" stay out.

The edge cases are what the test should pin down. The template declares the formulas from 121 down to 0, so declaration order is the reverse of the wanted order. Linha002 is declared a second time with the text "texto do modelo", and the program never sets it. It must print that template text, and it must appear once, not twice. The program sets the remaining formulas up to 121 to empty strings. The item count of k.lines plus the two fixed texts means empty lines at the end place nothing. Line 1 is made longer, 70 characters, to force shrinking on width as well as height.

The test writes the template once and lays it out three times, with 5, 30 and 122 filled lines. The block is 190 wide and 107 high at offset 67, with size 9, minsize 4, two columns and a gap of 2. The expectations are as follows:
- 5 lines print at exactly 9 in one column.
- 30 lines print between 8 and 9 in one column.
- 122 lines print between 4 and 4.5 in two columns.
- Each case keeps the "acima" and "abaixo" texts around the block.
- Every line is in DejaVu Sans Mono and lies within the block vertically, allowing for the page's 10 mm offset.
- No line passes the block's right edge, and each line's measured width fits its rect.

Beyond this test, the slip printing itself has to use this path. The slip and statement tests elsewhere are being extended around demonstrative lines and per-bank codes, and the shared helper for checking a lines block is being reused there. Whether the bank window and the statement window both end up feeding the same formulas still needs a look once the block can read them.